When a psd-response table is plotted, the picture labels the response with the full header phrase, such as "response of fn = 100 Hz, 5 % damping (Q = 10): response GRMS = 7.81985 G". That label is too long to stay inside the plot when it sits beside a peak in the middle. It should read compactly instead, as "fn = 100 Hz, 5 % damping (Q = 10): 7.81985 GRMS".

Today `response_note` takes the first line of the table and finds "response of fn = ". It returns everything from there up to the next ';', or to the end of the line if there is none. For any other table it returns "". The phrase repeats "response" twice and puts the unit as a separate " G" after the number. That length is what pushes the label past the plot's edge. I would rather shorten the text here than change how the plot places labels. psd-response's header should stay as it is, since other readers probably rely on it.

So I start the substring 12 characters past the match, which drops the "response of " prefix, and shorten its length to match. Then, only when "response GRMS = " is present and the note ends in " G", I splice out that phrase and the trailing " G" and append " GRMS". If either condition fails, I keep the trimmed note rather than risk cutting the wrong characters. The picture test in RandomPlots has to look for the new wording, with the number and unit exactly as written.